The command-line sync tool's end-to-end tests cover only a few cases today: identical databases, errors exiting 1 with the reason, and the output file. Nothing checks the behaviour scripts rely on. A diff of databases that differ should exit 2 and print the script. --objects and --exclude (with wildcards) should narrow what is compared. apply should keep going past a statement the target rejects, keep what succeeded, report and count the failure, and exit 3. --dry-run should print the script and change nothing. These need tests so that regressions show up.

The FbSyncLocal fixture already gives me two scratch databases, master and target. Each can run a script, and RunFbSync runs the real tool and returns its exit code and output. The existing tests only check that errors exit 1 and that -o writes the script for two empty databases, which exit 0. I want the remaining exit codes and the filtering options covered at the same level, by running the binary, because callers in scripts depend on exactly these codes and messages.

For plain differences I build the master from kSchema and give the target a bare CUSTOMER table with only ID. diff with --warnings should exit 2 and print both the CREATE DOMAIN D_MONEY line and ALTER TABLE CUSTOMER ADD NAME VARCHAR(40). Running again with --objects domains must still exit 2, because the domain is missing, but no ALTER TABLE may appear. That shows the filter really leaves the columns alone and does more than suppress output.

For --exclude, both databases get kSchema and the master gets one extra domain, D_EXTRA. Excluding D_EXTRA by name should make the databases compare equal and exit 0. Excluding X* must not match it, so the exit stays 2. Without that second case a broken pattern that excluded everything would pass the first check.

The apply test is the delicate one. I need a statement that Firebird reliably refuses, and adding a NOT NULL column to a table that already has a row does that. The master has T with a NOT NULL column C plus a second table T2. The target has T with one row and no T2. I expect exit 3, an output line "T2: create", the block "T (C): alter" followed by an indented FAILED: line that carries the engine's "Cannot make field C of table T NOT NULL" text, and a "1 statement(s) failed" summary. The important property is that a failure does not roll back or abort the rest. So I run diff afterwards instead of trusting the report. It must still exit 2, must no longer want CREATE TABLE T2, and must still want ALTER TABLE T ADD C INTEGER NOT NULL. If apply turns out to stop at the first failure, or to run everything in one transaction, this test will expose that, and the apply path will need changing so each statement commits on its own. I still have to check that.

For --dry-run the target starts empty. apply --dry-run should exit 0 and print CREATE TABLE CUSTOMER. A following diff must still exit 2, which proves nothing was executed. Then a real apply should exit 0 and a final diff should exit 0, so the test also shows that the generated script converges on a fresh target.

I match output with Contains rather than whole-text comparison, so that headers and ordering can change without breaking these tests. Each assertion on the tool's result prints r.out or r.All() so a failure shows what the tool actually said. The new tests sit before the output-file test and reuse the fixture's scratch directories, so they need no new setup.